A brightness write through $2100 rebuilds every converted colour table at once: all 256 screen colours, the capped colour-math sums and the direct-colour maps. Games that change brightness often, such as fades and per-line gradients, pay that full cost on every change. A brightness change should be cheap. The next drawn line must still show the colours, capped sums and direct-colour maps of the new level, including palette writes made in between.

Today WriteBrightness flushes the pending lines, stores PPU.Brightness and then calls both CrvRebuildColourTables and CrvBuildDirectColourMaps. The first reconverts ScreenColours and CappedAddTable, and the second rebuilds eight 256-entry direct-colour maps. The maps depend only on brightness, so I plan to build one set per brightness level once and keep them read-only. DirectColourMaps then becomes a pointer to the current level's eight maps, and CrvBuildDirectColourMaps just switches that pointer along with the brightness row. The screen colours do depend on CGDATA, so I can't precompute them per level. Instead I record the level they were converted for in IPPU.ScreenColoursBrightness. The inline CrvUpdateScreenColours calls CrvFollowBrightness only when that level differs from PPU.Brightness, and it runs before lines are drawn. Several writes within one line then cost a single conversion.

The palette port no longer converts with IPPU.BrightnessRow directly. It goes through CrvUpdateScreenColour, which must catch up on a pending brightness change first, or the other 255 entries would be left at a stale level. Snapshot and save-state paths must carry the new field, and a snapshot load probably needs a full rebuild. The test walks brightness changes with and without palette writes in between, checks the direct-colour maps after each brightness write, and checks the converted screen colours and capped sums after each drawn line.